The dialog and window code keeps several private copies of the same small rules. There are two tab-stop checks, each a control that has WS_TABSTOP and is visible and enabled. There are two or three case-insensitive class-name comparisons that do not quite agree, and one of them depends on the locale. There are separately declared copies of lParam bit 30 and of the SC_CLOSE handling. Each rule should be defined once, so that the copies cannot drift apart and dialogs and ordinary windows behave the same way.

In this keyboard-handling file, IsTabStop sits in an anonymous namespace, takes an HWND, and looks the window up itself. The dialog-creation code's FirstTabStop spells out the same three conditions inline. I move the check out of the anonymous namespace, declare it in the internal header, and make it take a const Window&. MoveAmongTabStops then does its own FindWindowObject lookup and null check before calling it, and FirstTabStop can call it too. Taking a Window rather than a handle keeps the lookup in one place per caller and avoids a second search.

The space-bar path tests AutoRepeatBit, which is the same value as PreviousStateBit in the key-posting code. I share one PreviousKeyStateBit from the header. Its name says what the bit actually means: the key was already down before this message, which covers any release as well as an auto-repeat. The space check still only clicks on a fresh press, and its behaviour does not change. The same idea applies elsewhere. One SameClassName that folds only ASCII letters replaces both the tolower version and the 0x20-mask version, since the mask also treats some non-letter characters as equal. One DefaultSystemCommand is used by both DefWindowProcA and DialogDispatch. Tests should check three things. Tab skips hidden, disabled and non-tab-stop controls in both directions. Space does nothing when bit 30 is set. Class names match regardless of ASCII case but not for characters like '@' against '`'.